The dialog network tests still depend on timing. Some spin the event loop a fixed number of times, or poll with a short timeout, and take whatever has happened by then as the answer. Others never check whether a list fetch really finished or just gave up waiting. On a loaded machine they can fail, or pass for the wrong reason. I want each of these tests to wait for the event it is about and to tell "the server has no such list" apart from "the fetch gave up".

The About website test should also cover how `online.ini` is now read: a commented-out key, a quoted value containing ";", a trailing comment, and a named pipe in place of the file, which must never be opened.

Several checks here work by timing. In the top-five submit test, the branch with no upload spins `QCoreApplication::processEvents` 200 times and then checks that `server->uploaded` is empty. That only shows no upload arrived within those spins, not that none was ever started. The branch with an upload uses `QTRY_COMPARE(quits, 1)`, which is bounded by the macro's default timeout. The global-high-scores and Top 5 dialog tests run the dialog and read what it displayed. If a fetch gave up on its wait, its list shows empty, which looks exactly like the server lacking that file, so the test passes for the wrong reason.

The shared network helpers now provide `everyFetchFinished`, `onlineTransfers` and an event-driven `waitUntil` with a generous hang guard. Using them removes the dependence on timing. After each dialog that fetches lists, I assert `everyFetchFinished(*window)`, so an unfinished transfer fails the test instead of passing as an empty column. I am rewording the comment on the high-scores test to match: an empty column now means a list the server does not have, not one that "did not come".

For the case where no upload should happen, I want a question about the present state rather than a wait. The test comment notes that an upload would be on its way from the call on. So I check that `onlineTransfers(*window, true)` is empty straight after `submitTopFiveScore`. For the case with an upload, I wait on `topFiveManager()`'s `QNetworkAccessManager::finished` signal until `quits == 1`. That ends as soon as the transfer completes and fails only when the guard runs out. I am choosing this over raising the timeout on `QTRY_COMPARE`: a larger number would still be a guess, while waiting on the signal ties the test to the real event.

The About test needs more rows because the config reader no longer goes through `QSettings`. It now has its own value parser that handles quotes, escapes and ";" comments. The new rows are as follows. A line commented out with ";" must be ignored. A later `website = "https://tarvan.example/a;b" ; ours` must yield the quoted URL with its semicolon, with the surrounding blanks and trailing comment dropped. A named pipe in place of `online.ini` must count as "not set up". That means nothing is opened and a message is shown.

To set up the pipe, the test writes the file, removes it and calls `::mkfifo` on the same path, which is why `<sys/stat.h>` is included. If the reader opened the pipe, it would block with no writer, so the test would probably hang rather than fail. That is still a clear signal. At the end I remove the path so no FIFO is left behind for later tests.

The data column becomes the raw `[server]` lines as a `QByteArray`, plus a `pipe` flag. The expected URL is fetched as `opened`, so the static capture variable is renamed `openedPage` to avoid the clash. The message-count check now keys off `opened.isEmpty()`, which covers both the "not set up" row and the pipe row. The test should pin down that the right URL is opened, and that exactly one message appears whenever nothing can be opened.